The test suites each carry their own copies of the same helpers. The StereoChain block-cut test draws its noise from std::uniform_real_distribution, whose output depends on the standard library and can differ between toolchains. It also checks only a hand-picked handful of compressor fields: envelopes, one peak, one hold count, one previous gain, one release weight. Other tests spot-check their own, different subsets. I want one shared, portable noise source across the tests, and one complete comparison of the compressor's signal state. The same check should mean the same thing everywhere, and a stray field should not slip through.

In the StereoChain test GivesTheStagesBitsForEveryCutOfTheBlock, an mt19937 seeded with 5 drives two things: the random block lengths (rng() % 300) and a uniform_real_distribution scaled to ±level. After each block it compares the staged chain against the hand-run stages field by field. For the compressor it asserts envelopeL, envelopeR, peakL, holdCountR, prevGainR and releaseWeightL. That leaves out peakR, holdCountL, gainL/R, prevGainL, the smoothed gains and the attack weights. The compressor's own test has its own expectSameSignalState, and that one covers a different, larger set. The processor chain test checks yet another subset. So "same state" means something slightly different in every file.

The plan is a shared header with a single sameSignalState(a, b) returning bool, so the ASSERT_TRUE can carry the block number in its message. The Compressor, ProcessorChain and StereoChain tests will all use it. For the signal, I'll use the shared testsignals::Noise, the xorshift generator the render set already relies on. Its output is integer noise scaled by a power of two, fully specified, so the stream is the same on every platform. I keep mt19937 for the block lengths, because the standard fully defines that engine's output. The distribution is the part that isn't pinned down. I seed Noise with 5 as well, for symmetry. Noise::next() returns a double in [-1, 1), and I cast it to float before multiplying by level. That keeps the arithmetic in float, as the old distribution did.

The noise object lives outside the gain and level loops. So each combination continues the stream rather than restarting it, just as the shared rng did before. The sample lambda captures by reference so it advances that one stream. The silent blocks, where block % 9 == 4, still write +0.0f on the left and -0.0f on the right, so the signed-zero path stays covered. The test's sample values change. But the test compares two paths on identical input bit for bit, so no expected numbers depend on the particular stream.

I still need to check that the shared comparison covers every field the old per-file checks did, and that its bool form reports enough. Ideally it should name the first field that differs, because a bare false from ASSERT_TRUE says little. The test should still pin down bit-for-bit agreement of outputs, meter levels, filter state and full compressor state across every cut.